The navigation-environment code is scattered: `KvWWNetwork` sits under objectinfo, and `MarivoNavEnv`, `MarivoImages` and `MarivoNavEnvWptDBInfo` sit under shell. Many unrelated UI areas depend on these, which hides what is shared infrastructure. This code should live together in its own module so those dependencies stay clear.

This object-info source includes `objectinfo/KvWWNetwork.h` next to the real object-info pages. It pulls `MarivoImages`, `MarivoNavEnv` and `MarivoNavEnvWptDBInfo` from shell, the same folder as the main window and menu items. Those headers are not about object info or the shell. They are the navigation environment that chartview, routes, exchange and online code all reach into. So I am gathering them, along with `MarivoColors`, `MarivoDraw`, `MarivoUtils` and `StructOperationAdapters`, under a single navenv directory.

Here, only the paths change. The same headers are included and nothing else in the file moves. The page headers such as `FacilityPage.h` and `SectionPage.h` stay in objectinfo. Every other includer needs the same path update, and the build files that list these sources still need a look so the moved files are compiled from their new place. Leaving forwarding headers at the old paths would keep the old coupling alive, so I am rewriting the includes directly. There is no behaviour to test. A clean full build proves no stale path remains, and a search for "shell/MarivoNavEnv" or "objectinfo/KvWWNetwork" should find nothing.